The test helper that answers modal message boxes records only each box's title and text. Tests also need to check which buttons a box offers and which one is the default. A compare's result box, for example, may offer a way to see the differences.

Today MessageCatcher polls on a timer. When the active modal widget is a visible frmMsgBox, it stores the text of lblTitle(0) and lblMessage, then clicks the configured button. Nothing about the box's buttons is kept, so a test cannot assert that a box offers, say, a details button, or which button Enter would press. The compare test that is changing probably wants to pin this down alongside the message.

I'll add a single string field to Message rather than a list or a struct, so tests can compare it in one expectation. I collect every visible QPushButton child, strip the "&" mnemonic markers from its caption, prefix the default one with "*", and join them with "|". Hidden buttons must be skipped, because the box probably keeps unused buttons around. The order follows findChildren, which is probably stable for a given form but is not guaranteed to match layout order, so a test pinning it should take that into account. Existing callers that only read title and text keep working, and the header comment needs updating to match.